Nodes come from a huge-page pool, so in AddressSanitizer builds their memory is invisible to the sanitizer. A stale pointer to a node that has already been removed still reads it without any report, which hides the use-after-free bugs these builds exist to find. Sanitizer builds should report a touch of a destroyed pooled node the way they report a freed heap block. Leak reports should stay intact too: a pooled node that is never freed should still show up, through what it owns on the heap.

Today the pool hands out slots by bumping a pointer through mapped blocks and keeps freed slots on an intrusive free list. The sanitizer sees all of that mapping as ordinary valid memory, so nothing reports a stale node. The fix belongs in the pool. When poisoning is compiled in, a new block is poisoned whole, a slot is unpoisoned when it is handed out, and it is poisoned again on free. Free writes the free-list link first and poisons afterwards, and Allocate unpoisons before it reads the link, so only the pool touches that link. Each slot smaller than a block also gets a poisoned gap after it so overruns are caught. The gap is the largest power of two up to 64 that divides the slot size, which keeps each slot's alignment. The destructor unpoisons a block before unmapping it, so later mappings at those addresses start clean.

The node tests need to pin down the behaviour a user would hit. One test creates a child, removes it, and expects reading its name through the old pointer to die with "AddressSanitizer: use-after-poison". It should first assert that the pool is actually in use, so the test cannot pass against plain heap nodes.

The other test has to show that poisoning does not cost us leak detection. The pools are not scanned for pointers, so a node that is never freed leaves its heap-owned data unreachable. I give it a 300-character name, probably long enough to force a heap allocation, and a Probe component, and keep a reference so it is never freed. The test first runs a recoverable leak check and exits with 4 if anything already leaks, so the baseline is clean. It then exits with 3 if the second check finds a leak. It uses _exit so the check at exit does not run again and change the status, and the threadsafe death-test style.